When a run is scored with Gray coding or against a formula's own curve, the convergence panel misreads it. The disc tooltip prints the genome's plain binary value as its genes, not the genes the run actually carried. Hovering finds discs where they would sit on the standard fitness scale, not where they are drawn on a formula's fitted axis. The true maximum comes from the built-in curves, not from the table the run was scored on. The panel's tooltip, hover and true maximum should all follow the run's own encoding and curve, and tests should hold them to it.

Today PlacesUnder takes the run state, a generation, a logical point and a slack. It builds each recorded disc's box with chart::MarkerBox from the raw PositionHistory and FitnessHistory values. DiscTooltipText formats each genome with Genes(genome.value). Both assume the standard picture: binary genes and a fitness scale the frame uses directly. Once a run can be scored through a fitted curve, and the painter and ReplayErasures draw discs at axis.FrameFitness(f), a hover test against raw fitness lands on empty space. It can also land on a disc that is drawn somewhere else. Under Gray coding the stored value is the decoded integer, so the tooltip shows bits the genome never held.

The fix in the helpers is to pass context, not to change the stored history. PlacesUnder takes an optional FittedCurve pointer and uses chart::ChartAxis(state, fitted) to frame each fitness, the same way ReplayErasures does, so hit-testing matches drawing. DiscTooltipText takes the run's EncodingKind and applies GrayEncode to the value before it prints the genes. I prefer this to re-encoding the histories or storing genes. Position and fitness in the tooltip stay as recorded, and only the gene string changes. Existing calls keep working through defaults; the test still calls DiscTooltipText(*state, 2, {}) with no encoding.

In this test file the disc tooltip test needs to cover both encodings. I check the full tooltip text for binary and for Gray: the same position 10.09765625, fitness 80.250000, the count "2 / 4" and the rank line, with only the gene string different. The test should not just trust the string I typed. I rebuild the integer from the printed genes, gene j as bit j, and build a GenomeScoring with that encoding. Its PositionOf must give 517 * GeneScale for either string. That ties the tooltip to what the run's scoring does. 517 in Gray code is 775, and a comment says so, because the reason is not obvious from the bits alone.

Next the test covers the fitted axis. I build a FittedCurve on FittedAxis(-50.0, 349.2) with an empty trace, since the trace plays no part in hit-testing. I compute the box at 517 * GeneScale and axis.FrameFitness(80.25) and take its centre. PlacesUnder with the fitted curve must find places 1 and 3 there. At the old unfitted centre it must find nothing, so a version that ignores the pointer cannot pass by accident. The earlier checks stay as they are: the unfitted centre finds places 1 and 3, a point 30 units to the right finds nothing, and an empty place list gives empty text.

The true maximum is a separate test. I run the frame with 20 and 3, check that a maximum exists, then call panel->ShowRun with the state and a falling table, 500 - n for each genome value. The maximum must then sit at x 0 with fitness 500. No built-in curve is likely to give exactly that, so the test shows the panel read the run's table. That means ShowRun probably needs an optional curve table argument, and the plot statistics need to compute the maximum from that table. I still need to check both.

Other code has to change with this. Every caller of PlacesUnder and DiscTooltipText in the panel, and the hover path behind HoveringADiscOnTheChartShowsItsTooltip, must pass the run's fitted curve and encoding, or the fix won't reach users. The includes for fitted_curve.h and genome_scoring.h go into this test file.